This source file no longer matches the project's current formatting rules. Several string-literal lines run past the allowed line width, and `victoryText` has its body on the same line as its signature, which the style no longer permits. Sibling battle and test files are out of step in the same way. I want the file brought into line with the formatter so formatting checks pass and diffs stay clean. The victory and defeat messages players see must not change by even one character, and neither may any other behaviour.

Today the file holds a table of victory messages, `kVictoryTexts`, plus `kDefeatText`, and all of them are built from adjacent string literals. Several of those literal lines are longer than the formatter now allows. `victoryText(int k)` is written as a one-line function. The same kind of drift shows up in the neighbouring battle code, with single-line `case` bodies and `if` statements, and in the journey tests. The cause is probably that the project's formatter settings changed: a narrower column limit and no more short bodies on one line. The code was never reformatted to match.

I'll apply the formatter's output as it is. I won't hand-wrap the text. The formatter breaks each long literal at the last space that fits, and that leaves odd fragments like "and " or "a " alone on a line. I could re-split the sentences by hand so they read better, but the next formatter run might rewrap them differently, and the hand-editing would add churn. Accepting the tool's output keeps later runs stable. For `kDefeatText`, the formatter puts the first literal on the same line as the `=` and aligns the continuation lines under it. That is fine too.

The key edge case is the exact text. Adjacent literals are joined at compile time, so splitting "belongings and " into "belongings " followed by "and " gives the same bytes. I need to check every split for this: the trailing space must stay on the earlier fragment, with nothing doubled and nothing dropped. Numbers inside the prose, such as "40 " in the last-but-one message, must stay attached to their sentence. The number of array entries must not change, because `victoryText` indexes into the table by position. The `victoryText` body itself stays `return kVictoryTexts[k];` and only moves onto its own lines.

Beyond this file, the same pass has to cover the other battle source, with its riddle and introduction table and its `case` and `if` layout, and the journey test files. Otherwise the formatting check will keep failing on them. Those changes are also whitespace and line breaks only.

For tests, the existing journey and battle tests already compare exact logged messages, so they should pass unchanged. A test that pins `victoryText(k)` for every index, and pins `kDefeatText`, to the full expected strings would catch a space lost at a split point. Running the formatter in check mode afterwards should report no differences.